In a dialog, a multi-line edit without ES_WANTRETURN hands Enter to the dialog, so there is no way to type a line break in it. Ctrl+Enter should insert a new line in any multi-line edit. Plain Enter and Escape should still reach the dialog.

Right now WM_GETDLGCODE in edit_proc adds DLGC_WANTALLKEYS only when the edit is multi-line and has ES_WANTRETURN. For any other edit, a WM_KEYDOWN of VK_RETURN gets back the code without that bit, so the dialog manager handles Enter as the default button. I plan to check for a VK_RETURN keydown on a multi-line edit with GetKeyState(VK_CONTROL) < 0 and return c | DLGC_WANTALLKEYS. This check has to come before the existing Enter test, which would otherwise return the code without the bit. I am not adding a new style flag, because callers would have to opt in, and the goal is that every multi-line edit accepts Ctrl+Enter.

Edge cases. Single-line edits ignore Ctrl. Escape keeps stripping DLGC_WANTALLKEYS, so it still goes to the dialog. A null MSG pointer returns the plain code, as it does today. I should confirm that the edit's own keydown handling actually inserts a break when Ctrl is held, and does not swallow Ctrl+Enter as some other command. Tests should pin down four cases: Ctrl+Enter in a multi-line edit without ES_WANTRETURN adds a line, plain Enter there still triggers the default button, Ctrl+Enter in a single-line edit goes to the dialog, and Escape is unchanged.